Chart export to PDF or PNG should treat the destination the way the plan-list CSV export is meant to. If the path names something that is not a regular file, such as a named pipe, the export should stop with a clear error and leave that path as it is. A write that fails should leave no partial file behind, and the messages should match the CSV export's.

Today `writeChartPdf` renders into a `QBuffer`, restores the ideographs and then writes the bytes through a `QSaveFile`. `writeChartPng` passes the `QSaveFile` straight to `image.save`. Neither checks what the path is. `QSaveFile` writes to a temporary file and renames it into place, so it would probably replace a pipe or other special file with a regular one, or treat it differently from the CSV path. The CSV export now refuses such paths with a "通常のファイルではない" message. I want a single whole-file writer, `writeWholeFile` in export/WholeFile.h, that both outputs call. It returns an optional failure, and the chart code passes that failure on through `failed(*notSaved)`, so the two outputs cannot drift apart.

For PNG this means encoding into a `QBuffer` before touching the disk. That also separates two failures the present code blurs. If `image.save` fails, the message becomes "画像を作成できませんでした。" instead of the file's `errorString`, which would say nothing useful when the file itself was fine. A write-only `QBuffer` opens without trouble, so I do not need to check that step. The `QSaveFile` include goes away. Tests should check that a chart export to a named pipe fails and leaves the pipe in place, and that ordinary PDF and PNG exports still produce the same bytes as before.